Guest search, and the other name searches and duplicate-name checks, do not treat accented letters, other alphabets or letter case the way staff expect. Typing "MULLER" should find "Müller", and typing Cyrillic in capitals should find the same name written in lower case. Hotels with international guests need this. Search is about to fold text letter by letter, which may cost more on real names than on plain ASCII ones. So the guest-search benchmarks should also measure a guest file where most names carry accents or use Greek or Cyrillic script, with queries typed without accents or in capitals.

Today the benchmark fills one guest database through FillGuests. It creates 50,000 guests from two local 16-entry tables of plain Latin first and last names, picks entries with a fixed-seed QRandomGenerator, and converts them with QString::fromLatin1. Each name gets the guest's index appended. The database is built lazily in a function-local static behind Database(), and RunSearch always reads its manager from there. Every existing benchmark therefore searches ASCII-only names.

Search is changing. The Like-with-escape contains patterns for companies and rooms are being replaced with folding clauses, and the name-exists checks get a folded same-name comparison. Guest search is probably moving the same way. Folding costs depend on the text. ASCII names may take a cheap path, while accented and non-Latin names need real per-letter work. A benchmark that only sees Latin names would hide that cost. I want a second guest file where most names carry diacritics or use Cyrillic or Greek, plus queries that depend on folding: "MULLER 4711" for accent- and case-insensitive matching, and "ПЕТРОВ 4711" for Cyrillic case folding.

I don't want to copy FillGuests. I'll pass the name tables in as parameters and move the tables to namespace-level constants under a shared array type, so the Latin and world sets have exactly the same shape. The seed and GuestCount stay the same, so both files have the same size and distribution and differ only in the names. That makes their timings comparable. I considered switching the existing file to world names, but that would lose the ASCII baseline the current benchmarks measure. So I'll add a second lazily built database alongside Database(). RunSearch gets a database parameter that defaults to Database(), which leaves every existing call untouched. Because the world database is a function-local static, it is only built when a world benchmark actually runs.

Encoding is the main trap. The new literals are UTF-8, so fromLatin1 would garble them. Both conversions have to become fromUtf8, which gives identical strings for the ASCII-only Latin tables. The tables must keep exactly 16 entries, since the index comes from bounded(16). The source file has to be saved as UTF-8. A few names appear in both sets (Nadia, Dmitri, Novak, Kowalski, Okafor, Ibarra), which is harmless and keeps some plain-ASCII rows in the world file. I still need to check how SearchGuests handles the space in "MULLER 4711". That decides whether the query picks out a handful of guests or a broad set, and so what the timing really measures.

Elsewhere, EscapeLike and ContainsPattern lose their callers and can be removed along with their declarations. Any remaining users need a look first. The lookup, department, staff, room and room-type duplicate checks switch to the folded comparison. I also need to confirm that the bound parameters still line up with the placeholders after the clauses are reordered, for example where the IsDelete condition moves in the staff check.

The benchmarks only measure speed, so correctness needs separate tests. Those tests should pin down four things. "MULLER" finds Müller. Capitalised Cyrillic and Greek queries find their lower-case names. Literal '%' and '_' in user input still match only themselves now that escaping no longer goes through the old helpers. And the name-exists checks report a name that differs only in case or accents as a duplicate, which is probably the intended behaviour. Letters like Ø and Ł have no simple base letter, so the tests should fix explicitly what each one folds to.